The order-serving services (serving by location, serving a sales order, supplier orders from a sale, sending to production) report trouble through a success flag and an error string on their result structs. Callers can forget to check them, and the tests must assert the flag before anything else. We want these services to fail the way the rest of the business layer does. A rejected input, such as an invalid date, must stay distinguishable from a failure partway through, such as a database error. Either way nothing is written, and the same messages reach the user.

Today `GeneraAlbaranUbicaciones` returns a `TResultadoServir` whose `Hecho` and `Error` fields carry the outcome. Every success test in this file starts with `ASSERT_TRUE(r.Hecho) << r.Error.toStdString()` before it looks at `r.Albaran` or the tables. The two failure tests read `Hecho` as false and compare `Error`. One is the trigger that raises `EPruebaUbicaciones` after the first line; the other is the date "3102". The trigger test also checks that `Albaran` comes back empty. The sibling services do the same: `TResultadoServir` from `GeneraAlbaranVenta`, `TResultadoPedidosProveedor`, and `TEnvioProduccion` all carry `Hecho`.

The cause is that these services invent their own error channel. Throwing business errors is the convention elsewhere, and the sibling tests are starting to include the shared errors header for it. A result struct that can say "not done" makes every caller branch on it. It also erases the difference between "the user's conditions don't allow this" and "something broke while writing". So I'm making the services throw. A rejection of the conditions becomes one kind of error, and an unexpected failure inside the transaction becomes another. The result structs then describe only what was produced.

I could keep `Hecho` and also throw, but then the flag is always true and only misleads. Another option is for each test to catch a specific exception type itself. That repeats the try/catch and the message extraction in every file. Instead I'll write a small test helper, `pruebas::Falla`, in `FalloRunPrueba.h`. It runs a lambda and returns a `TFalloRun` with `Fallo`, `Rechazo` and `Mensaje`. The tests then read almost as before, but they say which kind of failure they expect.

For the trigger case the test should require `r.Fallo && !r.Rechazo`. The message must still contain "Fallo de prueba al servir", so the database text survives the translation into a business error. The existing guarantees must stay: `Foto()` unchanged, `AlbaranBusqueda` empty, and `Temporales()` empty, so the rollback still cleans up the temporary tables. The `Albaran` emptiness check has nothing to check once there is no result, so it goes. For the bad date the test requires `r.Rechazo` and the exact text "Revise Condiciones de Validación ...", with the database untouched. Classifying validation as a rejection is the point of the distinction, so it must be pinned down.

Success tests drop their `ASSERT_TRUE(r.Hecho)` lines. A thrown error will now fail the test on its own, and the following `EXPECT_EQ`s keep their meaning. Where a test only needs the call to succeed, as in the supplier-order discount loop, `ASSERT_NO_THROW` replaces the flag check. The sales-order tests can fold their rejected-condition cases into one table. That table covers an absent fixed note, a fixed note of another client, an invalid date, an unknown type and a missing order, each with its message. In production, "Documento ya Asignado a Pedido ..." looks like an informational outcome. The second send should keep returning the existing order number along with that message rather than throwing; I still need to confirm that.

Beyond the tests, every screen that calls these services and branches on `Hecho` or shows `Error` needs a look. Those callers should let the exception reach the usual error display, or catch it where a rejection should keep the form open. The message texts must not change, because users see them.